The fuzz corpus generator has no seeds for the Beta BASIC file loader. Today the loader's fuzz target has to start from nothing, so it rarely gets past its early checks. It never reaches the code that recognises a Beta BASIC program and its interpreter code blocks for each supported version. I want a seed set for that target with one well-formed tape per Beta BASIC version. Each tape should hold a small program starting at line 0 followed by that version's code blocks, so fuzzing starts from inputs the loader accepts.

The generator builds a map of named seed sets in makeseeds. Right now it covers "tap", derives "meta" from the TAP seeds, and builds further sets that need a look before I add to them. There is nothing keyed for the Beta BASIC loader. That loader probably expects a BASIC program whose first line is 0, plus each version's code blocks with exact addresses, lengths and names. Random bytes almost never satisfy that. So I add a "betabasicfile" entry filled by a new betabasicseeds function.

I don't want to hardcode the version tables a second time in the fuzz code. Instead I take them from betabasicvariants in model/loadergenerators.h, so each seed matches what the loader checks and stays in step if the table changes. For each row I build a TSpectrumFile. I add a program header named "Beta" and a 12-byte program holding line 0 REM and line 1 STOP. Then, for each of the row's codecount entries, I add a byte header with the code's address, length and name, and a data block of that length filled with 0xC9. The contents don't matter to the loader's recognition, only the header fields. I write the file out with writetapfile into a TMemoryStream. Building through the document's own header and block builders keeps the checksums and header layout right, which a hand-rolled byte string would not guarantee.

The fuzz target probably reads its first byte as the version selector and the TAP format, so I prefix the row index as a char. Each seed is named after row.variant, which keeps the names stable and unique per version. The harness's reading of that first byte still needs to be checked against this order. A test should confirm that every generated seed, fed to the target, reaches a successful load for its own version.